In the animation editor's animation mode, dragging a limb when the current time has no key silently does nothing. The user gets no hint about why. The editor should say, once per drag, that there is no key at that time and that the drag moves nothing. It should also say how to pick or add a key. The notice should stay visible while the drag lasts.

Right now DragTo returns early when editChar->animationMode is set and there is no selectedFrame, so the drag is just ignored. The comment there explains why: a move in animation mode is a key of the selected frame, and with no key there is nowhere to record it. I keep that rule. What is missing is feedback. DragTo probably runs on every mouse move during a drag, so printing to the console from there would flood it.

I'm adding a string member that holds the message for the current drag. The message is built once with the current time formatted to two decimals. It goes to the console in yellow only when the string is empty, and it is then appended to the ShowState info line while it is non-empty. Update clears the string whenever dragging is false, so the next drag can report again. The header needs <string>. A test should pin down one console line per drag, the info line showing the message during the drag and dropping it afterwards, and no message in character mode or when a frame is selected.